The database watcher ties the "does not answer" log line and notice to the shared silence flag. The views should show each wait as it happens, but logins that hang one after another while the database is away should still give one silence to the log and notifications. The stuck limit should also follow its current setting, not a fixed value.

Today watch() sets the silence when the wait reaches SilentMs and clears it only when the wait is 0 and the session is open. silence() writes the state, the log line and the link notice together. The views and the report therefore share one flag. While logins keep hanging, the state stays silent between them, so the views cannot show that a wait ended, perhaps in a failure. Clearing the flag whenever the wait drops to 0 would fix the views, but then every hanging login would log and notify again. I keep a separate silentSince_ in the thread for what has been reported. The state follows each wait. reportSilence(true) fires only when silentSince_ is invalid, and reportSilence(false) only when the session is open again. The "back" text has to take its start time from silentSince_, because the state is already cleared by then.

The stuck limit becomes a std::function<qint64()> read inside stuck(). This probably lets a changed setting apply without rebuilding the thread, and every caller of the constructor has to pass a callable. Tests should check two successive hangs with no open in between. They should give one log line and one notice, while the state is set and cleared at each wait. The "weer" line should carry the first start time.